Scrolling the item table, with its date columns (created, modified, shooting, added), costs more than it should. Every painted cell builds the digit helper afresh, which re-measures the font's digits and every run of characters between them, and then draws each digit through a full text layout. Painting these columns should cost close to what drawing plain text costs, so scrolling stays smooth.

Today the delegate constructs a fresh SteadyDigits from the Callout font in every paint() of a date cell. The constructor measures all ten digits, and each layoutOf call measures every non-digit run with horizontalAdvance. When the slots are used, it also measures each digit as it comes. Drawing then lays out every piece as a string. Rows repeat the same few runs ("年", "/", ":"), so almost all of this work is redone for no gain. My plan is to keep one instance in the delegate, in a mutable std::optional. It is rebuilt only when the font changes, which needs a font() accessor for the comparison. Making the object worth keeping means caching inside it. I keep the ten ASCII digit advances and the widest of them in the constructor, so slotOf answers ASCII digits without calling digitWidths. I keep measured runs in a mutable QHash, cleared once it reaches 512 entries so odd texts cannot grow it without bound. I keep prepared QStaticText glyphs per digit for drawing.

With no slots, I drop the single-piece shortcut in layoutOf. Instead, draw() takes its own path and draws the text plainly. A test should pin down three things. First, width() gives the same result as before, both with and without slots. Second, a changed font replaces the instance. Third, text with non-ASCII digits still falls back to digitWidths.